The WAV reader and writer classes in the kelvane namespace are named PcmWavReader and PcmWavWriter. Other classes in the project, such as CResampler, carry a C prefix. These two should follow the same convention so the code base reads consistently. Anyone who constructs them, including the benchmark code, would then use CPcmWavReader and CPcmWavWriter.

In this header, PcmWavReader and PcmWavWriter are non-copyable classes with defaulted constructors and user-declared destructors. CResampler already uses the C prefix, and the rate converter is probably getting it too, since the call sites will construct a CRateConverter. The fix is a pure rename: the class names, constructors, destructors, and the deleted copy constructor and copy assignment all need the new names. Behaviour does not change. Keeping a typedef under the old name would only preserve the inconsistency, and these classes have few users, so I rename outright.

Beyond the header, the out-of-line definitions of Open, Read, Create, Write, Finish and Discard need the new qualifier. So do the local variables in CResampler::Convert and in the benchmark. While touching the resampler source I can drop WithText, which seems to be unused; I should confirm it has no callers before removing it. No new tests are needed. The existing round-trip and benchmark builds compiling and passing is enough to show nothing still refers to the old names.